The emulated window system always reports a 1280 x 1024 screen. It does this through GetSystemMetrics (screen, full-screen, virtual-screen and maximized sizes) and through the desktop window's rectangle, even when a real X display is attached whose size is different. Windows that centre, maximize or size themselves from these values then lay out for a screen the person doesn't have. When a display is present, the screen size should follow that display. Without a display, it should stay 1280 x 1024, and the test reset should restore that default so tests stay predictable.

Right now the screen size is two namespace-level constants, kScreenWidth and kScreenHeight, fixed at 1280 and 1024. Desktop() uses them to build the desktop window's rect the first time it's asked for. GetSystemMetrics returns them for SM_CXSCREEN, SM_CXFULLSCREEN, SM_CXVIRTUALSCREEN, SM_CYSCREEN and SM_CYVIRTUALSCREEN. It returns the height minus 18 for SM_CYFULLSCREEN and each value plus 8 for the maximized metrics. Nothing can change these values, so an attached X display of another size is simply ignored.

The fix is to make the size mutable state that starts at the same 1280 x 1024 defaults, and to expose a setter in the display header next to QorSetDisplay. The X display opener can then call it with DisplayWidth and DisplayHeight of the default screen. I'd rather not have GetSystemMetrics ask the current CQorDisplay for its size. That would mean adding a size query to the display interface. It would also leave the desktop rect, which is cached once Desktop() creates it, out of step with the metrics. A plain setter keeps the window code ignorant of X, and it lets a test set the size without attaching a display at all.

Because the desktop window may already exist when the size changes, the setter has to update its rect too. It should look the window up quietly through g_desktop with FindQuiet, since the desktop may not have been created yet, and in that case the new globals are enough. Non-positive widths or heights are ignored so a bad report can't leave a zero or negative screen. ResetWindowSystem restores the defaults first, which means tests running after a display-backed test still see 1280 x 1024. One thing still needs a look: whether other code in this file or elsewhere copied the old constants, or caches rectangles derived from the screen, such as the work area or maximized placement of existing windows. Those wouldn't follow a later size change.

Beyond the opener, the host-display test needs attention. Its twin window set lays out in-process without going through the X opener. So before it builds the twin it should probe the Xvfb server for its size and set the same size, so the twin and the editor measure against the same screen.

Tests should check several things. GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) returns the set size, and the derived full-screen and maximized values follow it. The desktop window's rect tracks the set size whether it was created before or after the call. Zero or negative sizes leave everything unchanged. After ResetWindowSystem, the metrics are back to 1280 x 1024.